The CLI command that prints the encoder command a batch would run prints only one line for a row. A row's work can now take more than one encoder pass, for example when fitting to a size or bringing sound to a loudness. In that case the printed command no longer matches what a batch actually runs, so users can't check or reproduce it by hand. The command should print every pass the row needs, one per line, each labelled with what it does when there are several.

Today printAsRun waits for RunPreparation to signal ready. It then builds a single line: the shell-quoted encoder path followed by the shell-quoted preparation.arguments(). That matched the case where a row's work was one encoder invocation. Once a row can take several passes, one argument list cannot describe it, and the printout stops saying what a batch would do. The pass statistics files also need a location, and a batch derives it from the statistics path.

I want the printout to follow the same plan a batch uses rather than assemble passes itself. So I build a RowPasses from preparation.passContext(), given passLogBaseFor(input.statisticsPath), so the pass-log base sits beside the statistics file as it does in a run. I take its outline(), and for each EncoderPass ask preparation.arguments() for that pass. Each line keeps the existing shell-word quoting. When the outline has more than one pass, I put a comment line before each one, "# i/n: title", with the title run through escapedField. That keeps a stray newline or control character from breaking the output, and keeps the output readable and pasteable into a shell. With a single pass, no comment is printed, so output for ordinary rows should look as it did.

This file needs the PassPlan header and the FileNames header, where passLogBaseFor lives. Tests should pin down a few things. A one-pass row still prints exactly one line and no comment. A two-pass row prints two commands, each with its numbered comment. The pass-log paths in the arguments sit beside the given statistics path.